When a raw measurement file opens but its contents are wrong, for example only a header row or a non-numeric value, the user is told "Файл не найден!", which is misleading. A file that exists but is malformed should get a message that names the file, the line and what is wrong. That way users can fix their data instead of hunting for a file that is already there.

Right now ProcessRawFile wraps ReadRawFile in a catch for std::exception and turns every failure into "Файл не найден!". A missing file, a header-only file and a bad number all look the same to the user. OpenProcessedFile already checks fs::is_regular_file before reading. I'll do the same in ProcessRawFile, so only a path that is truly absent gives "not found". Anything the reader throws after that becomes a message built from the file's bare name in quotes plus the exception text, e.g. `Файл "bad.csv", строка 2: ...`. I'll wrap ParseProcessedText the same way so both paths report faults alike. I use filename() rather than the full path because the temp directory in tests varies and the full path is noise for users.

The test table needs updating. "raw header only" should expect the no-data-rows message. "raw bad number" should expect line 2 with the float conversion cause. These exact strings pin down that content faults name the file and cause instead of claiming the file is missing. The cancelled rows still expect "Файл не выбран!".